When a server accepts our TCP connection and then resets it during the handshake, Qt's connect quietly tries again and again. The caller sees a burst of attempts instead of one. Each connect request should make exactly one attempt and report a single result. That way retries stay under our control and each one is logged once.

Right now each element's QTcpSocket does the connect itself. The `connected` signal sets LowDelayOption and raises TcpClient_Connect. Errors that fire inside the connect call are caught by `opening_` and posted for later. The trouble is that Qt's own connect logic tries again after a reset, so one request can turn into many attempts. I want one attempt per request, so I'm moving the connect out of Qt. The platform layer will open a non-blocking socket to a numeric address. A QSocketNotifier watches it for write readiness, and I check SO_ERROR once it fires. Only a connected descriptor goes to `socket`. That needs a new `connecting` descriptor and a `connectWatch` notifier in each Element. It also needs `connectAddress`, `finishConnect` and `cancelConnect`.

Edge cases:
- A connect that completes at once still has to report asynchronously, so it goes through a zero-delay singleshot. That singleshot checks the generation so a stale completion is ignored.
- An immediate failure goes through `postError`.
- With every connect-time error handled this way, `opening_` can go.
- The destructor has to cancel any pending connect.
- The old `connected` handler goes away. So `finishConnect` probably has to set the low-delay option and fire TcpClient_Connect itself.

The test should use a raw listener that resets every connection right away. It should check that each retry produces exactly one accepted connection and one logged attempt.